The scripted user journey (the "road") always records 30-second takes, and it records nothing about how long Play for Me takes to produce a stem that plays in sync. Those per-part times are wanted, by the same clock the local service uses, so a benchmark can tell the plugin's share of the wait from the service's. The take length should also be configurable, with 30 seconds kept as the default, so shorter or longer takes can be measured.

Right now `Road::travel` renders the band take with a literal 30.0 seconds. It records the first take at 2.0 with length 30.0 and the second at 40.0 with length 30.0. The second start only works because 40 is past the end of a 30-second first take. `playForMe` already times each stage into `steps` using `juce::Time::getMillisecondCounterHiRes`, but those are deltas between stages, not absolute times. Nothing records when the click happened or when the "separation" stage arrived.

I'll give the constructor a `seconds` argument that defaults to 30.0 and store it as `takeSeconds`. The render and both `recordTake` calls will use it. The second take will start at `takeSeconds + 10.0`, which keeps the 10-second gap that 40 had over 30 and stops the two takes overlapping when the length changes. In `playForMe` I'll push a `PlayForMeTimes` entry before pressing the button, holding the click time and the instrument. When the "separation" stage is reached I'll set `plays.back().inSyncMs`. I'm keeping absolute counter values rather than adding another delta to `steps`. That is because the service will log arrival and answer times in milliseconds of the same monotonic clock, and absolute values can be lined up against those lines. If separation never arrives, `inSyncMs` stays 0.0, and a reader must treat that as "not reached".

The road also needs the service started with `--log-requests` and a way to reach its log. The service test should pin down the log format: one line per request with six fields, timestamps in order and bracketed by the client's own clock, and no request lines when logging is off.